The header comment on NTLM's three-leg handshake never says what happens when credentials are applied again after the authenticate message has been sent. The private helper that builds NTLM's value also has no description in the header. Readers should learn from the header that a later application starts a new handshake, what the helper returns, and that it expects the mutex held.

The class comment takes NTLM through its legs. A challenge without a token gets the negotiate message. The next challenge brings a token, and the credentials then make the authenticate message with an NTLMv2 response. The comment stops there, so a reader cannot tell what applying credentials once more does, for example on a later request. The behaviour lives in ntlmAuthorization: it returns the authenticate message when a challenge is waiting for its answer, and otherwise the negotiate message. So once the answer has been given, it falls back to negotiating. I am adding one clause to the class comment saying that credentials applied after that point start a new handshake, a later request's.

The helper's only note is the "Called with the mutex held" line above its definition in the source file. I am moving that line into the header and adding a short summary of which message it returns and when, so the contract sits with the declaration. I am deleting the source comment so it is not kept in two places. Nothing in the code behaviour changes, so no test change is needed. If the new-handshake path is not tested already, it probably deserves a test.